Sign-in against a configured directory blocks the request for the whole of the directory conversation, holding the request lock while it does. The directory should be asked off that path, and the request answered afterwards just as the router would answer it, cookies included.

Today the request context carries the services, the request, the response and an optional pointer to the router's lock, which a handler may release early. Nothing in it lets a handler that has put a request off answer it later from the start. The sign-in check calls the directory's SignIn inline. Once the verdict is in, the natural next step is the ordinary routing, because the router knows the gate, redirects and pages, and the admin code should not copy that logic.

I will give the context a callable, Again, that answers a request once more from the start into a response. It is empty where no router is behind the request, the same as Lock. The router still needs a look so that it fills Again in. The deferred job copies ctx and must carry Again along. A test should check that a put-off sign-in, once answered again, keeps the cookies the conclusion set, such as a sign-in page message, and only where the fresh reply lacks them.